Sales statistics can be off by a cent, or a hundredth of a quantity, against the sum of the bills. The quantities, discounts and amounts received are added up in the database as binary fractions and only rounded at the end. Over many lines the small errors pile up. Reading the same period from the day totals can also disagree with reading it from the lines. The report, grouped by item or by category and including the table-fee row, should total exactly to the cent whichever source it reads. Profit figures must keep their present scale.

Today `SalesStatistics::compute` builds its inner selects from `xfmx.sl`, `xfmx.dzje` and `xfmx.ysje` as they are, and the outer query sums them. The table-fee query sums the same raw columns. The summing happens in SQLite on doubles. In the `add` lambda the sums are turned into cents with `Money::cents`, and the quantity is kept as a double for display and converted only when added to `totals.quantity`. Values like 0.1 have no exact binary form, so a long period's sum can land just beside a half-cent, and the rounding then goes the wrong way. The day-totals tables used to hold binary fractions too. A report read from them can therefore differ from one read from the lines.

The schema is moving the day totals to whole ten-thousandths. `ReportPeriod::Lines` now carries the column expressions for quantity, discount and amount due next to the table and conditions. For the day-totals source these are the plain `xfmx.sl`/`dzje`/`ysje`, which are already integers in ten-thousandths. For the line source they are probably the same columns scaled and rounded to ten-thousandths; that still needs a look. So I build the inner select from `lines.quantity`, `lines.discount` and `lines.due`, aliased back to `sl`, `dzje` and `ysje`. The sums then add whole numbers and are exact. The table-fee query uses the same three expressions, so its row matches the others. I could keep converting in C++ after a float sum, but the error comes in during the sum, so the scaling has to happen before it.

On reading, `tenThousandthsCents` turns each sum into cents. For the quantity that means hundredths. I keep the quantity as a `qint64` in hundredths, show it as `quantity / 100` through `quantityText`, and add it straight into `totals.quantity`, which already counted hundredths. Discount and amount received go into the totals in cents as before.

The costs need care because the unit of `sl` changes. In the category query, `costSum` multiplies `sl` by `jhdj` or `ckcb` inside SQL. There I pass `(sl/10000.0)` so the product is back in plain units and `ml`/`cl` keep their old scale for `qRound64` and `costCents`. That step is still floating point, but the product was never exact anyway and it is rounded once. In the per-item branch the quantity comes from `tenThousandthsCents`, giving hundredths where `Money::cents` gave hundredths before. The product with the price in cents therefore has the same scale and `costCents` needs no change.

Edge cases: returns or corrections with negative quantities have to round symmetrically in `tenThousandthsCents`, or totals drift the other way. A line worth exactly half a cent must round the same whether it is summed from lines or from day totals. Grouping by `jhdj`/`ckcb` in the item query is untouched. `WaiterSales` needs the same treatment, and I am scaling its line-source sums and quantity the same way so the two reports agree.

A test should fill a period with many lines whose amounts are fractions like 0.1 and 0.7. It should check that the report's quantity, discount and received totals equal the exact decimal sums, in both item and category modes. It should also check that the lines source and the day-totals source give identical rows and totals. Costs and the two profit columns should come out the same as the old scale for whole-unit quantities. The table-fee row should be excluded from the item rows and summed exactly on its own.